The terminal's close wait shows the "Data cannot be sent" box itself, through the global prompter. That ties it to a modal box and makes it hard to test or reuse without a window. The session should ask such questions through whatever it was given, with no box of its own. The Abort/Retry/Ignore choice should still hold: Abort keeps the terminal as it is, Retry waits another ten seconds, Ignore goes on closing.

Right now CloseGate::look, once the deadline passes, calls Prompter::ask directly with "Data cannot be sent", a question icon and AbortRetryIgnore. On Abort it stops the tick, clears m_waiting and emits kept(). On Retry it moves the deadline out by kDeadlineSecs. Otherwise it falls through toward passed(). The session's other questions (line errors, log retry, failures) are moving behind a SessionQuestions interface, with a Boxes implementation that shows the real message boxes. So the gate should take its question the same way. I will pass the gate an Ask, a std::function that returns SessionQuestions::Stuck, instead of a whole SessionQuestions reference. A callable is enough for one question and lets a test hand in a lambda. Boxes::outputStuck keeps the old box and maps any answer other than Abort or Retry to Ignore.

I am also dropping kept(). Nothing seems to need it: after Abort the terminal simply stays, and the gate returns to idle, so another close request can start a fresh wait. Any code that connects to kept() has to be updated, and the header comment should say that nothing is emitted after Abort. The m_asking guard around the call stays, so a re-entrant tick does not ask twice. Tests should pin down three things. Abort yields no passed() and waiting() becomes false. Retry gives another full deadline before it asks again. Ignore yields passed(). These can be driven with a fake clock and a scripted Ask.